Reading a process's thread count and context switches from /proc is written twice: once in the benchmark harness and once in the directory idle test, which also calls its version Switches. The two copies already differ in small ways. The benchmark and the test should measure an idle server's wake-ups identically, from one shared definition.

The benchmark file defines StatusField, which parses a numeric field from a /proc status file, and ContextSwitches, which sums the voluntary and nonvoluntary switches over every task of a pid. The idle test in the directory tests has its own StatusField, which uses std::stol, and its own Switches, whose directory_iterator has no error_code and so probably throws if the process has gone. The benchmark's version returns 0 for a missing file or task directory. I keep that tolerant behaviour, because a server that exits mid-measurement should not abort the run.

The shared home is the directory test kit header, which the tests already use for Fetch. I move both helpers there under the test namespace, with StatusField taking a filesystem::path, which also accepts the string paths the callers build. That header then needs cstdlib and fstream. The benchmark includes the kit and pulls the names in with using declarations. The idle test switches to ContextSwitches. Its thresholds, at most 5 switches over 2s and at most 2·cores+4 threads, must stay unchanged.